The test suite has accumulated checks that repeat what neighbouring tests already cover, which makes it slower to read and more brittle when behaviour is refined. The redundant volume-override expiry-boundary test should go, so each behaviour is pinned in one clear place.

Today a standalone test sets an optimistic volume override for group A at T0 with a 2.0 second lifetime. It then asserts three things. hasExpiredVolumeOverrides is false at 1.999 seconds. It is true at exactly 2.0. hasActiveVolumeOverrides stays true until the override is absorbed. The test just above it, OverridesGoWhenConfirmedOrExpired, already works through expiry of the same kind of override, so this boundary test probably adds little on its own. The same pass trims other overlapping assertions: an empty seedIPs check, redirect URL checks on start-up, and one grouping case.

I am deleting the whole test rather than folding its assertions into the earlier one, because its purpose is exactly the overlap. Before deleting, I still need to confirm that the inclusive boundary at the expiry instant is pinned somewhere else. If it is not, the surviving expiry test should gain that single check.